The interpreter's run loop does extra work on every operation: it polls script timers, looks up the debugger, and checks the host-busy flag to publish the current statement. Almost no script uses timers or a debugger. Make the common operation cheap while keeping timers firing and the debugger and status display updating.

Today Run() does several things on every operation. It fetches TheDebugger() and calls HostBusy(). It passes through TheLineStatus() to SetRunInfo. It loads the timers FamilyState and calls Poll() whenever that state exists. The rare-path decision in NextPastBraces also includes the timers and debugger checks. The instance already has the `attention` byte for rare events, so timers should hide behind it too. When the accessor first creates the kTimers family state, I raise attention, and SettleAttention has to treat an existing timers state as a reason to keep the byte set. Otherwise the next settle would clear it and the timers would stop being polled. SettleAttention also becomes check, clear, check again, so a flag set in between is not lost.

The debugger and host busy are process-wide, so I fold them into one global watch byte. Its setters update the pointer or flag first and the byte afterwards. The status slot pointer is cached per line. Tests should pin down that timers still fire after a settle, and that installing a debugger mid-run shows positions.